The same-day window now reads the plans folder off its own thread, so its rows arrive only after the folder answers. The tests for this window still read the rows, or pick one, right after opening it. They can see an empty or partial list and fail or pass at random. The tests need to wait until the listing is finished before checking rows.

The tests open the window through OpenSameDay. Some then read RowTexts at once, and others call setCurrentRow(1) or click the second row's visualItemRect right away. That was fine while the folder was read on the window's thread. Now the window lists in the background and reports this through Listing(), so these steps race the worker. My fix is a small helper that waits with QTest::qWaitFor until Listing() turns false. The alternative would be to put QTRY_COMPARE around every row check. That still would not cover setCurrentRow or the row click, which need the rows to be there first, so one wait point is cleaner.

RowTexts calls the helper itself. If the listing never finishes, it returns a single "<not listed>" entry, so the comparison fails with a clear message and no empty list is mistaken for "no rows". The focus/double-click test and the era-settings test wait explicitly with QVERIFY before they touch any row. A test should pin down that rows are checked only after the listing ends, and that a timeout shows up as a readable failure.